The mTLS request path to the controller has no test coverage for two behaviours we depend on. The first is that an HTTP redirect is handed back to the caller as the answer and is never followed. The second is that a controller that negotiates only TLS 1.0 never receives the request. If either one changed without notice, a request carrying the client's credentials could go somewhere nobody asked for, or go over an old protocol version. I want tests that pin both down for the controller task, alongside the similar checks for the certificate-download requests.

The test suite for MtlsTask already covers several behaviours. Error statuses are retried and reported once. Any 2xx ends the attempts. The server is verified only against the deployment CA. A client without the bundle is refused. Two cases are missing: what happens on a 3xx, and whether a downgraded protocol version is accepted. I am adding the same two tests for RequestBase, and the controller task should match it.

For the redirect, I have the test service answer /oauth/token with a 302. Its Location points back at the same service on kAuthDomain, at a different path. Aiming it at the same service lets the service's own records show whether a second request was made. The test then checks three things: seen.status is 302, exactly one controller record exists, and that record's path is /oauth/token. I wait for one record through controllerRecords(1) instead of sleeping, so the test does not depend on timing. If a second request did come in, it would show up as a second record with /client/second.

The TLS 1.0 case needs a guard against passing for the wrong reason. If the server could not speak TLS 1.0 at all, the task would fail no matter what its own policy is. So I start the controller with --controller-tls-only 1.0 and optional client certs. Before calling the task, I probe the controller with openssl s_client using -tls1 and SECLEVEL=0, and the probe must succeed. That proves a TLS 1.0 client can get through. Then the task call must end as a transport failure: one call, status 0, and failed set. Records may exist from the handshake or the probe. The check is that none of them carries a path, meaning no HTTP request arrived.

For the runCommand helper I include support/netns.h. Both test files include it for the same reason. I still need to confirm that the controller's test service supports the respond command with a location field, and that it supports the --controller-tls-only flag.